At startup the manager enables the data-moving commands and the options at once, but the Watcher command stays greyed until a live controller is connected. The watcher is a viewer of saved traces and needs no controller. It should be offered as soon as the window appears, so users can look at saved traces offline.

The startup test walks the menu commands IDM_NEW_OFFLINE, IDM_WATCHER, IDM_ALARM_FILE, the transports and IDM_OPTIONS. For each one it checks that the command is in the frame's menu and that it is enabled, except for IDM_WATCHER, which it expects to be disabled. Its comment gives the reason: the watcher needs a live controller. That premise no longer holds. The watcher opens saved trace files and needs no connection, so tying its availability to a controller only blocks offline use.

The main change goes in the frame's command-update handling for IDM_WATCHER. That handler still needs a look. It probably checks for a current controller, and that check should go so the command is treated like the other always-available ones. I will also check that the watcher dialog itself copes with having no controller, for example with no current controller in the data manager, and does not reach for a link. In the test, the special case goes away and every command in the loop is simply expected to be enabled. The comment changes to say the watcher is a viewer of saved traces offered at once. The checks for the generation transport and the access code stay as they are.